The Windows file-system backend closes its handles by hand. Any path that leaves early or throws can leak a file handle, a directory search or a buffer that Windows allocated. A leaked file handle can keep a file locked, so a later delete or rewrite of it fails. Failures are also lost on one path: saving a file ignores whether the final close succeeded, and Windows may only finish a cached write at that point. The backend should release every such resource on every exit, including exceptions, and saving should report a failure that happens while the file is being closed.

Today each function pairs an acquire with a manual release. `OpenRead` creates a raw `HANDLE` and passes it to `Win32Reader`, whose destructor calls `CloseHandle`. If `std::make_unique` throws after the open, that handle is never closed. The reader also holds a raw handle but has a destructor that closes it, so any copy of it would close the same handle twice. `WriteFile` copies the error into a local before `CloseHandle` on the failure branch, and on the normal path closes at the end and ignores the result. `RemoveLeftovers` calls `FindClose` only after the loop, so an exception from `Narrow` or `push_back` inside the loop leaks the search handle. `FileIdentity` and `WhyOthersCanChange` already use `std::unique_ptr<void, ...>` with `CloseHandle` and `LocalFree` as deleters. That works, but it is verbose, and for `CreateFileW` the code has to compare against `INVALID_HANDLE_VALUE` by hand.

I'll switch this file to small move-only owners from a shared win32 header, `UniqueKernelHandle`, `UniqueFind` and `UniqueLocalMemory`, each with `Get`, `Valid`, `Reset` and `Release`. I prefer these to spreading more `unique_ptr` deleters around. The invalid value differs by API: `CreateFileW` and `FindFirstFileW` report failure with `INVALID_HANDLE_VALUE`, and a search must be closed with `FindClose`, not `CloseHandle`. A named type per kind puts the right sentinel and release function in one place, so each caller just asks `Valid()`. The same owners replace hand-written cleanup in the picture loader, the download file, argument parsing and the internet error text, so the header has to serve all of them. I need to check that it still brings in whatever `prelude.hpp` declared for this file before I swap the include.

`Win32Reader` will take its handle by value and move it in. The destructor goes away, the class becomes move-only on its own, and `Read` uses `h_.Get()`. In `OpenRead` the handle moves into the reader only at the end, so a throw before then closes it. `FileIdentity` keeps its logic. Only the owner type and the validity test change, and it still returns an empty string for a missing path or a directory.

The write path needs the most care. The failure branch inside the loop can now call `RaiseLastError(GetLastError())` directly. The argument is evaluated before any unwinding, and the owner's destructor, which could overwrite the last error, runs only after the throw starts. At the end I call `CloseHandle(h.Release())` myself and raise if it fails, since Windows may only complete a cached write at that point. I keep the close explicit and out of the destructor, because a destructor can't report an error. Releasing first means the handle is gone whether or not the close succeeds, so nothing tries to close it a second time. The download file's `Close` follows the same pattern.

In `RemoveLeftovers` the search owner's destructor replaces the trailing `FindClose`, and the early return on an invalid search needs no cleanup. In `WhyOthersCanChange` the security descriptor is freed by `UniqueLocalMemory`. `LocalFree` on null should be harmless, but that is worth confirming in the owner.

Tests should check that handles really are released. After a reader is created and destroyed, the same file can be opened for exclusive write or deleted. `WriteFile` onto a file that another handle holds open with no sharing raises instead of returning quietly. After `RemoveLeftovers` runs, the folder can be removed, which shows the search was closed. `FileIdentity` still returns "" for a directory and for a path that does not exist.